On Windows, pinning a running KORVEL window to the taskbar does not give a pin that reliably reopens the same application. The process only announces an application id, so the shell has to guess how to relaunch it and what name and icon to show. This affects the suite launcher, a suite application opened with `--uygulama`, and a standalone edition. A pin made from any of these windows should open the installed program with that application's arguments, under its own name and icon. Before installation, it should open the running program with that program's icon.

Today the process gives the system only a bare string as its taskbar identity. `baslat` passes "KORVEL.Masaustu" or "KORVEL.Masaustu." plus the application key, and `tekilCalis` passes "KORVEL." plus the key. The same strings are typed again in the suite's shortcut list and in the login-start entry. Windows made afterwards group under that id, but nothing on them says which program, which arguments, which name or which icon a pin should use. The shell probably falls back to the executable of the running process with no arguments. So a pin taken from a MIVEL window inside the suite loses `--uygulama mivel`, and it shows generic branding.

I want `setTaskbarIdentity` to take a whole identity: the id, the full program path, the arguments, a display name, and an icon file, where an empty icon means the program's own icon. The Win32 side can then hand each new window the relaunch details alongside the id, probably through the window's property store. The domain code should not build these by hand at each call site. I'll put builders for the launcher, suite-application and edition identities in one place, with the bare id helpers the shortcut code also uses, so a running window and its installed shortcut cannot drift apart. The install locations that `kurulum` keeps privately in `SuitYerleri` have to move somewhere shared so the builders can compute the installed paths.

The other obvious route is to have the Win32 window system work out relaunch details itself. It knows nothing about the catalog or the install layout, though, so the domain is the right place to decide and the platform should only apply the result. Every implementation of the interface has to follow the new signature. The GTK system keeps using only the id for WM_CLASS, because its desktop entries already say how to restart. The forwarding wrappers and the test fakes just pass the identity along or ignore it. The simulated system should keep recording a call with the id and also keep the full identities, so domain tests can check them.

There are edge cases to cover. Before installation the program is the running executable, and the icon falls back to that executable at index 0. Names such as "KORVEL Masaüstü" and "MIVEL Satış" are not ASCII, so the wide conversion must keep them intact. The program path must be quoted in the relaunch command, with the arguments following it. An edition's program and icon live in its own folder, not in the suite's. Only windows created after the identity is set carry it, which matches the order the startup code uses.

The test runs under Wine, using a window system whose property stores are recorded. For each kind of identity it sets the identity through the system, creates a window, captures the values given to its store, and destroys the window. It checks the relaunch command, name, icon and id once before installation, then again for launcher, suite application and edition after `kur` and `tekilKur`. It uninstalls at the end.